Compressor makers publish their ratings as ten-coefficient polynomials in CSV files. The data folder only reads rating-table compressor files, so today anyone who wants to use those models has to convert them by hand. The CLI should turn such a CSV file into compressor files (one per refrigerant) through a `compressor import` subcommand. The help text has to describe that subcommand.

The kCommands entry for "compressor" now documents only `list` and `rate`. Its usage string and summary give no hint that polynomial files can be brought in. I am adding an `import` subcommand in the compressor command source. It takes a CSV file, an output folder, a table step and an overwrite switch. The usage string therefore gains a third alternative: `compressor import FILE.csv [--out FOLDER] [--step K] [--force] [--data DIR]`. I put it on a continuation line, the way the "coil" entry already wraps its usage. The summary also needs to say what import produces. It writes one file per refrigerant into FOLDER, which defaults to the current folder.

The step rule needs careful wording because the behaviour is subtle. By default the step is the largest one of at most 2.5 K that keeps the tables within 0.1 % of the polynomials. An explicit --step is used as it stands and must lie between 0.1 and 2.5 K. These figures have to agree with kCoefStepMin and kCoefStepMax and with the importer's tolerance, which still needs a check. A test should pin the help output, so the text cannot drift from the command.